When an imported document contains an embedded picture, the importer decodes it without any limit on data size or pixel count, unlike pictures pasted onto a page. The picture is also written anew on save instead of being kept as it came. Embedded pictures should follow the same picture limits and, where they are PNG or JPEG, keep their original bytes.

Today the embedded-picture branch builds a QImage and calls loadFromData on e.picture. That accepts any format Qt can read and any size, so an oversized or huge-pixel picture is fully decoded before anything can reject it. Nothing carries the original bytes into the image format, so a later save probably re-encodes the picture. The RTF reader, the Markdown importer and the page-picture code are all moving to a shared PictureData helper that holds the byte and pixel limits and the PNG/JPEG sniffing. I'll use PictureData::Decode here too, so every import path applies one rule. A null result still counts as a dropped picture.

For PNG or JPEG data I'll set Rtf::PictureDataProperty on the QTextImageFormat with the raw bytes, so the writer can keep them byte for byte. Other decodable formats get no such property and are probably written out anew. Tests should check three things. An over-limit picture increments droppedPictures. A PNG keeps its exact bytes in the property. A non-PNG/JPEG picture that decodes has no property.